A text that is too long for its box is printed cut off at the box edge, and nobody notices until the paper comes out. A text should never be cut. It should wrap where its object wraps, otherwise shrink to a readable floor, and be refused with a clear message if it still does not fit. Money boxes that print their amount as one text need the same treatment. The designer should be able to show the outcome before anything is printed.

Today the engine keeps its own private textFlags helper, which turns an object's horizontal and vertical alignment and its wordWrap setting into Qt flags. The renderer has reportTextFits, which measures at printer resolution. Nothing connects the two into a decision about what to do with a text that overflows. I want a single fitting function in the renderer header that the engine's print path and the designer can both call. With one function, the preview and the paper cannot disagree. So I move the flag logic out to the renderer as reportTextFlags and delete the engine's copy. I also add reportTextWidth for measuring one line in mm.

The order of tries matters. First I check whether the text fits on its own lines with the wrap flag masked off, which gives Fits. Then I check whether it fits only with wrapping, which gives Wraps, but only when the object wraps. After that I step down in half points from just below the object's size to the 6 pt floor, keeping the object's flags. If nothing fits, it is Refused. An empty text returns Fits at once. Once a text is refused, the engine has to raise an error and the plain-amount money box has to use the amount-does-not-fit message. Tests should check a literal text that fits, one that wraps, one that shrinks and one that is refused, along with a narrow plain money box.